The fuzzing engine setup caps call depth, string length and array length, but a fuzzed script can still loop without end or allocate memory without bound, which stalls or bloats fuzz runs. Each run needs a small step budget and a memory ceiling so inputs finish quickly and cheaply.

Today prepareFuzzEngine fills a Limits struct with maxCallDepth 200, maxStringLength 1 << 20 and maxArrayLength 1 << 16. It drops output and replaces the unit loader. Nothing bounds how long a script runs or how much it allocates overall. An infinite loop, or many arrays each under the length cap, is enough to make the fuzzer hang or run out of memory. The Limits struct now carries maxSteps and maxMemory, which the command-line tool also sets from flags. I set both here too: maxMemory at 64 MB, written as int64_t(64) << 20 so the shift happens in 64 bits, and maxSteps at 20000. I also update the header comment to mention budgets.

The step count appears to apply separately to runMain and to each call, not to the whole session, so I note that beside the value. The number should be small enough to keep each input fast and large enough that real scripts still get somewhere. A test should check that a script with an endless loop stops once its steps run out instead of hanging, and that allocating past the memory cap fails cleanly.